The CPU usage monitor shows how busy the sound render is, but not whether the audio actually glitched. When a user hears clicks, nothing on screen confirms that the stream missed buffers. The monitor should also show how many buffers went unfilled since the stream opened.

In draw_figures, the monitor writes the CPU percentage on the line at fh + 2 and then starts the per-synth rows at y = 2 * fh + 2. The sound stream now counts buffers it could not fill in time and exposes the count through sound_stream_underruns(), which any thread may read. So the GUI side only has to read it. I'll build an "Under-runs: N" line the same way as the percentage line: int_to_string, then mem_strcat into line. I'll pad it with trailing spaces so a shorter number overwrites the old digits, and draw it at 2 * fh + 2.

The synth rows then move down one row to 3 * fh + 2. The window's height probably needs a look so the last row still fits. The count is cumulative since the stream opened, so the line only changes when a new under-run happens. A test should force one slow render (12 ms against a 256-frame buffer) and check that the pixels in the band between 2 * fh + 2 and 3 * fh + 2 change at the next refresh. It should also check that the band stays the same across refreshes with no new under-runs.